The layering check flags loading.cpp for reaching into both of the two top floors, as if it were an ordinary folder file. It is really the programs' first code. The check should treat it like the files with main, so that legitimate startup wiring stops failing and the floor rules stay meaningful.

The check reads the floors table from docs/ARCHITECTURE.md into kMayInclude, which gives each folder the set of folders it may include besides itself. kPrograms then names the files exempt from a single floor: main.cpp and window/selftest_main.cpp, which may combine the two top floors. loading.cpp is not in that set. It does the programs' first work, so it needs both top floors, and it is probably being judged by its folder row and failing. The fix I prefer is to add it to kPrograms and update the comment above floors_of_map. The other option, widening its folder's row in the architecture table, would loosen the rule for every file in that folder.

One thing still needs a look. Entries in kPrograms are relative paths, and the exact "loading.cpp" here assumes the file sits at the root of the source tree, the same way main.cpp does. I need to check where the file actually lives and how the check compares paths against kPrograms, or the new entry will silently match nothing. A test should show loading.cpp passing while still including both top floors, and an ordinary file in the same folder still being flagged for doing the same.